Some edits to the spectrum analyser throw away work they don't need to. Changing the measurement distance, switching the analyser off and on again, or touching a template variable that leaves the signal alone all start a new simulation. The accumulated traces are discarded and the spectrum redraws from nothing while they build up again, even though the simulated signal is exactly what it was. These edits should keep the traces and the displayed spectrum as they are. Only edits that really change the signal should restart the accumulation.

The edit test in this file sorts each kind of analyser edit by what it redoes: restarting the traces, redoing only the measurement, redrawing only the mask, or refusing the edit. Today "Distance", "Spect. Analyzer off and on again" and "a template variable" all expect the traces to restart. That matches how the analyser behaves now, because its rebuild tears down and re-simulates the signal on any edit that is not purely a mask or measurement change.

Distance does not change the signal. It enters as the field-strength conversion, the display reference and the mask's distance check. Turning the analyser off and back on returns the same signal. The shipped template adds no variables, so a template-variable edit through the generic update path changes nothing either.

On the analyser side, the plan is probably this. The rebuild remembers a description of the signal it last simulated, plus a stamp of the loop's response and noise. When neither has changed, it only updates the trace target and returns. A forced pass still starts afresh. A failed rebuild forgets what was built, so the next edit simulates again.

I considered another approach: adding distance and the on/off toggle to the narrow "mask only" or "measurement only" change flags. I rejected it. The display reference and the mask carrier still have to be recomputed, and a template variable can only be judged by whether it alters the described signal. Comparing what is built against what would be built covers all three cases with one rule. It also keeps template variables that do change the signal on the restart path, and the comment beside that case needs rewording to say so.

In the test, I want a separate outcome for this case rather than reusing "measured again". That outcome would let the measurement text change, and here nothing should move. The new case must assert that no trace was recomputed and that the spectrum after the edit equals the spectrum before it, so a silent redraw with the same settings cannot pass. The three cases switch to this outcome, and RBW stays a restart, since a new resolution bandwidth does change the simulation.